The software options dialog cannot be driven from outside. Its tabs, labels, check boxes and buttons have no object names, so a screen reader, an AT-SPI script or a test cannot find them by name. The six language flags say nothing about which language they stand for. The tests reach into the dialog's public members instead of working on what a user sees. Every control should have a stable name that matches the other dialogs, and each flag should carry the name of its language. Choosing a language should also stop overwriting the workspace's saved language setting, even briefly.

The constructor of TFSoftOptions creates all of its widgets without names. That covers the tab widget, the three tab pages, the two labels on the language page, the previous and next buttons, the six flag and name labels built in the loop, and the four check boxes made by Make_Check_Box. Tools that find controls through the object tree or through QAccessible can't tell them apart. So the tests use the members directly, for example dialog->L_L and d.Btn_Next. That ties the tests to the class layout rather than to what is on screen. The texts have a similar problem: Set_Lang and the other handlers call a private Text(int) with bare numbers from 300 to 321. Nothing says which number belongs to which control.

I'll name each control after its member, using the ui::Named helper that the other dialogs are also getting. The open-project dialog, for instance, names Label1 and ListBox1 the same way. The dialog itself becomes "TFSoftOptions". Make_Check_Box takes the name as a new parameter, so every box is named where it is created. The loop controls can't reuse a single literal, so I name them I_L1 to I_L6 and L_L1 to L_L6 from k + 1. That matches the slot numbers LangClick already uses, not the zero-based array index. Each flag label also gets its language name as its accessible name in Show_Slot. A flag is only a picture, and without a name a screen reader has nothing to read. I set the name even when no flag file is found and the label is hidden, so it never keeps a stale name from an earlier page.

For the texts, I drop the private Text and call ui::Text(strings_, ...) with named constants from lang::str::soft_options. This replaces numbers that don't explain themselves. Each constant has to equal the number it replaces: Window_Caption must still be 300, the three question parts must still be 316 to 318, and so on. If I get one wrong, a caption silently shows the wrong string. The boxes table in Set_Lang still pairs each QCheckBox with an int, so the constants have to convert to int.

LangClick currently saves workspace_.Language_Name and writes the chosen name into it. It then calls Load_Language, reads the name back because the loader may fall back to English, and restores the old value. The setting is only supposed to change on OK, so going through the workspace just to borrow a string is roundabout. It also leaves the workspace wrong if anything between the two writes goes astray. Load_Language probably takes the name by reference and corrects it on fallback. I'll pass it a local copy of the chosen name and take Language_In_Use from that copy afterwards. The workspace is then never touched.

The tests switch to finding controls by name through a shared find helper: labels by L_Page_Lang or L_L1, buttons by Btn_Next, and tabs selected through PC_Options. Shown_Slots counts the visible labels among L_L1 to L_L6. A main-window test should open each window and check that every listed name resolves to a control with a non-empty accessible name. For this dialog that includes I_L1 once a default flag exists.

A test should also confirm the language behaviour. Choosing a language changes the texts but leaves workspace.Language_Name unchanged until OK. A language whose file has vanished shows English as the language in use.